Reading a small CSV file with the piece-by-piece file reader costs far more than it should. Every reader sets up and zero-fills a full piece buffer, a quarter of a megabyte by default, even when the file is only a few hundred bytes. Programs that open many small cache files pay for this each time. The reader should use memory that matches a small file, should not spend time clearing bytes it will overwrite, and should still return every record if the file grows after it is opened. Records and errors must stay exactly as they are now.

Right now CsvFileReader keeps a std::vector<char> sized to pieceBytes, or 1 if pieceBytes is 0. The vector zero-fills it when the reader is built. readPiece moves the unread tail to the front. If that tail fills the whole buffer, it calls resize to double the size, which zero-fills the new half. It then reads into the space that remains. So a file of a few lines still gets a full CSV_PIECE_BYTES allocation, and every byte is cleared before read overwrites it. Nothing ever looks at bytes beyond m_held, so the clearing is pure waste.

I want to fix both costs. For the size, I take the file size at opening. When it is above zero and below the piece size, the buffer gets fileSize + 1 bytes. The first read then takes the whole file, and the next read returns 0 and sets m_last. When the size is 0 or not below the piece, I keep the old room. This needs the size from m_file, so FileReader probably has to expose something like openedSize(), and I still need to check that. For the clearing, I switch to std::make_unique_for_overwrite<char[]> and track the capacity myself. The member order matters here: m_capacity has to be declared after m_file and before m_buffer, because each initializer uses the member before it.

I could keep the vector and just call reserve, but reserve gives me no usable size and resize clears again. A unique_ptr array plus a size_t capacity is the smallest thing that gives uncleared storage. Growing now means allocating a new array of twice the capacity. The copy is a plain memcpy from the start, because unread equal to capacity means m_held equals capacity, so the record already begins at offset 0. In every other case the existing memmove stays.

The tricky case is a file that grows after it is opened. The buffer is then sized to the old length, so later reads arrive in small pieces. A record longer than fileSize + 1 has to go through the doubling path. An empty file at opening keeps the full piece room. The expected-records estimate still comes from the first piece, which for a small file is now the whole file. The includes change as well: <memory>, <span> and <utility> come in, and <vector> goes out.

A test should write two lines, open the reader, and then append 1, 3 and 5000 more lines before reading. It should expect exactly 2 plus the added count. One added line already goes past the fileSize + 1 room, and 5000 lines force repeated reads. The existing tests for truncated or grown files and for the expected-records count should still pass unchanged.